The header comment for TarnRef_ClassObjectRequests describes the out-of-process count as one per client request. COM may ask the class object for ISecureFactory several times for a single request. The documentation should state what callers can actually rely on: the count grows by at least one per request. It should also say that an injected "DllGetClassObject" failure and the side effect apply to every one of these asks. Without this, tests written against the comment expect exact counts and break.

Right now the comment says that out of process, TarnRef_ClassObjectRequests counts how many times "a client asked" the class object for ISecureFactory. It also says the side effect and an injected "DllGetClassObject" failure apply to "that request". That reads as one count per client request. But the server probably counts inside the class object's QueryInterface, and COM can ask for ISecureFactory more than once while serving one request. So the only promise I can make is that the count grows by at least one per request. Side effects and injected failures fire on each ask, not once per request. Forcing exactly one count per request would mean second-guessing COM's internals, so I am changing the documentation, not the counting.

The out-of-process test should pin down that weaker promise. After injecting E_ACCESSDENIED for "DllGetClassObject", getting the factory fails. After clearing the failure, the counter read after a successful GetFactory must be strictly greater than the one read before it, with no exact-increment check. Separately, FrontEnd's callerProcessId default changes to an inline CurrentProcessId wrapper around ::GetCurrentProcessId.